On KDE Plasma, the status panel's placement depends on the usable screen area that Plasma's shell reports over the session bus. Two things go wrong. If the shell is busy or hung, every panel opening sends yet another question, and each one waits out the bus's full default timeout. A late non-answer is also treated as "no shell", which wipes out the area already known. Separately, a shell that reports an area too small to hold the panel pushes the panel off that area. The panel should keep placing sensibly and should not pile up questions when the shell is slow or mistaken.

Today `UsableArea::refresh()` goes through every screen whose work area Qt cannot know. For each one it sends an async `availableScreenRect` call to Plasma's StrutManager with no timeout argument, so the bus default applies. When the reply arrives, an invalid reply becomes an empty `QRect`, and that replaces what was told before. `of()` intersects the told area with Qt's available geometry and falls back to the available geometry only when the result is empty. This causes three problems. A hung shell gets a fresh question on every refresh. A timeout is treated the same as "no such screen", so a good area is lost. And a told area that is non-empty but tiny is trusted.

I will give the constructor an answer limit. The default constructor delegates with `PlasmaBus::answerLimit`, and tests can pass something short. That limit goes into `asyncCall`. A set `m_asking` holds the screen names that still have a question outstanding. `refresh()` skips those names, and the finished handler removes the name before it looks at the reply. If the reply is an error that `PlasmaBus::isNoAnswer` classifies as no answer, I return early and keep `m_told` as it is; the next opening asks again. I prefer this to retrying on a timer, because openings are already the moments that need a fresh area.

For the small-area case, `of()` takes the size it has to hold. The told rect is used only if it is non-empty and at least that wide and tall; otherwise the screen's available geometry wins. The caller knows what it places, which is why the size to hold comes from the caller rather than from some fixed threshold inside `UsableArea`. `StatusPanelController::usableArea` passes the card width plus twice the screen inset, and the minimum height cap, rounded up. Any other caller of `of()` will need a look and a size to pass as well.

Tests should use a fake shell that can hold its answers. They should check three things. First, a second refresh while a question is held asks nothing new. Second, a held question that outlasts the short limit leaves the earlier area in place, and a later refresh asks again. Third, a told area narrower or shorter than the panel gives Qt's available geometry. To know that replies have landed, the tests can rely on a ping on the same connection, because its answer comes after all earlier ones.